When a row is deleted from the client statement in the Klients dialog and the dialog is then closed, no confirmation appears, so the deletion is quietly lost. Other unkept corrections already prompt before closing. Deleting a row is also a correction and should prompt the same way.

In the constructor, the Grid's rowDeleted signal is wired to a lambda that only calls showTotals(). Cell edits go through cellEdited, which probably sets m_unkeptCorrections, and the close path presumably checks that flag to ask for confirmation. A deletion never touches the flag. Delete a row, change nothing else, close the dialog, and it closes without asking. The fix belongs in the rowDeleted handler. It should set m_unkeptCorrections = true before refreshing the totals. I'd rather do that than add a separate "rows deleted" check at close time, because it keeps a single flag as the truth about pending corrections. rowReverted still only recalculates totals. I leave it alone here, though whether a revert should clear the flag needs a look.

A test should reuse the unkeptCorrectionsAskBeforeClosing setup. It loads a fresh Klients, shows it, sends key 46 (Delete) to GridEX1, and answers the confirm with true. Then it asserts that exactly one message was shown and that the dialog is no longer visible.